The agent table's TOK column is six characters wide. A huge token count read from a file, up to the 64-bit maximum, produces text like "18446744.1T". That text overflows the cell and pushes every later column out of line. Counts that fit should look the same as now. Counts that don't fit should still show a readable value within six characters.

Right now agent_row pads format_tokens(tok) to six with right(). format_tokens has no upper bound: it keeps dividing into T, so UINT64_MAX comes out as "18446744.1T", and right() evidently doesn't truncate. I don't want to change format_tokens itself. Its existing tests pin "18446744.1T", and other callers may rely on it. A width-aware helper for table cells is cleaner. It returns format_tokens when the result fits. Otherwise it falls back to scientific notation with one decimal, with "e+" and the exponent's leading zeros stripped, so the maximum prints as "1.8e19". I'd rather do that than truncate, because a cut-off "18446…" misstates the magnitude. If even the scientific form is too wide, fit_width is a last resort.

Tests should pin the boundary. 999949999999999 still gives "999.9T". 999950000000000 rounds to "1000.0T", which is too wide, so it should give "1.0e15". UINT64_MAX should give "1.8e19", and 1250 stays "1.2k". A row test should also check that a UINT64_MAX total keeps the TOK column aligned with the columns around it.